The "--snapshot" mode picks the first free "VELMORA_demo_ver_N.png" name by checking for existence and then saving. Two snapshots started together can pick the same number and overwrite each other. A failed save can also leave a partial file behind. Each snapshot should get its own number, and on failure it should leave no file.

Right now `nextSnapshotName` loops N from 1 and returns the first name where `QFileInfo::exists` is false. `saveSnapshot` then calls `window->grab().save(...)` on that name. The check and the create are separate steps, so two processes can both see N free and both write to it. `QPixmap::save` also encodes straight into the file, so an encoder or disk failure can leave half a PNG behind. I'll remove `nextSnapshotName` and its QString include from the header, because the name only matters inside `saveSnapshot`. Any other callers of it need a check.

My approach is to encode the PNG into memory first and return 1 if that comes back empty. Then I loop over N and use exclusive creation itself as the check. A taken name means trying the next N, and any other failure returns 1. Once a file is created, I write it whole. If the write fails, I remove the file so nothing is left. The header comment should state that contract. A test should pin down two things: an existing file keeps its name and the snapshot goes to the next N, and a short write (for example under a size limit) leaves no file behind.